DV tapes recorded with a wrongly set camcorder clock carry wrong datecodes. Today the only fix is a blanket time difference in days. Users want a "Set the clock of this tape" command. It should shift every datecode by a given amount, or re-date the tape from a chosen start date, optionally starting from a given frame. It must be reachable from the command line as well as from the dialog.

This file validates command-line switch values. Each entry in kSwitchValues ties an ActionId to a placeholder shown in help, a ValueKind, and a flag. wrongForm then checks the value for that kind and returns a description of the expected form when the value does not fit. The new SetTapeClock action has no entry yet, so its value would go through unchecked. A bad value would only fail later, when setTapeClock builds the graph. I add a kTapeClock kind and an entry with the placeholder "SHIFT", marked false like ChangeCodec's. I check the value with parseTapeClock from the new tapeclock header and return tapeClockForm() as the message.

Reusing the parser and the form text that the graph builder also uses keeps command-line validation and execution in agreement. Writing a second, looser check here is the alternative, and it could drift from the builder. One case still fails later: a value that parses but cannot be applied to a given file, where tapeClockShift reports a problem. That can only be caught per file, not here. Tests should cover that a well-formed shift or start-date value passes. They should also cover that malformed text yields the tapeClockForm message.